Right now any request made on the thread of a pump that keeps a window live is waited for live, whether or not the app wanted that. Only operations the operator starts on the window's thread, such as sign-in and session actions, should wait live. Requests made anywhere else should run where they are called.

Today waitsLiveHere only asks whether this thread has a pump and whether that pump keepsWindowLive. So runWhileLive moves work to a helper thread for any caller that happens to be on that pump thread, including code the app never meant to wait live. The choice has to come from the app. I'll add a scoped RAII object, LiveWaitScope. It sets a thread_local flag, remembers the old value so scopes can nest, and restores that value on destruction. waitsLiveHere then requires the flag as well as the pump check. I prefer this to a global switch or an extra parameter on runWhileLive because the request sites stay untouched and the decision sits at the operator entry points.

Those entry points need the scope. The sign-in button handler gets it, and so does each forSession action in bindEvents. The headless harness that calls service::signIn also needs it so that it still measures a live sign-in. A test should pin down four things. Outside a scope, waitsLiveHere is false even on the live pump thread. Inside a scope it is true there. Inside a scope on a thread without a live pump it stays false. After nested scopes unwind, the outer value is restored.